The pooling tests pin the internal layout of the catalogues rather than what pooling does. The multiple-imputation tests demand exactly 69 catalogue rows and that UNIANOVA's "Descriptive Statistics" sits at rows 11 and 14. The bootstrap tests demand 52 patterns split 17/15/20 by kind, with particular properties at fixed indices. Adding, removing or reordering any catalogue entry breaks these tests even when every table still pools correctly. The suites should check only behaviour: which tables pool, what values and labels result, and which rows a procedure's tables meet. Catalogue order and counts should not matter.

In the MIPooler tests, TwoRowsOfOneTablePoolInCatalogueOrder first checks the pooled cells. It checks the Mean and N values for group b and the imputation labels "1" to "4" plus "Pooled". Then it walks MICatalogueRows() to collect the indices of the UNIANOVA "Descriptive Statistics" rows and expects {11, 14}. The separate MICatalogue test expects 69 rows. It checks that the pattern vector is built once and that each pattern matches its row's procedure and table name. The bootstrap file has the same kind of test, RowsInCatalogueOrder. It casts each catalogue entry to OmBootPoolingPattern1/2/3 and checks counts, plus the fields of entries 0, 25, 40 and 41. None of these say whether a table pools correctly. They only repeat the catalogue's current contents, so every edit to the data means editing the tests in step.

I'll drop the index check from the MIPooler test and keep all its value and label assertions. Those already show that both rows apply in the right order, because the pooled numbers would differ otherwise. I'll remove the MICatalogue row test and the bootstrap RowsInCatalogueOrder test outright. I could loosen them to "at least one row per procedure" instead, but that still ties the tests to the catalogue's structure and adds little over the behavioural tests. The bootstrap file keeps TablesMeetTheRowsOfTheirProcedureAndTemplate. Its top comment should no longer claim the file covers "its rows".

With those tests gone, the MICatalogue.h include and the three bootstrap pattern-kind headers are no longer needed in these files, so they go too. Whether MICatalogueRows is still used elsewhere needs a check before anyone considers dropping it. The remaining tests still check cell values, imputation labels, hiding imputations and which rows a table meets. That is the contract worth keeping.